The order window's logic class still uses names copied from form event handlers and in-house abbreviations. Examples are `btnSaveClick`, `btnDocRealRefreshClick`, `cbOplataClick`, `setSumOplata`, `setKoment`, `SummaDoc`, `DocSaved`, `ReadOnlyDoc` and `LoadDocZakaz`, and the class itself is called `OrderDocument`. Tests and callers read like button wiring rather than operations on an order. I want the class and its public operations to have plain English names that say what they do, with no change in behaviour. Every caller and test should be updated to match.

Right now the order logic is driven through members named after the widgets that used to call them. Saving is `btnSaveClick`, rebuilding the linked sale document is `btnDocRealRefreshClick`, and ticking the paid box is `cbOplataClick`. Other names are transliterated abbreviations: `setKoment`, `setSkidka`, `setSumOplata`, `SummaDoc`, `DocSaved`, `ReadOnlyDoc`, `LoadDocZakaz`, `FormCloseQuery`, `btnAddProduktClick`, `btnDelProduktClick`, `btnDelUstClick`. The class name `OrderDocument` also clashes in meaning with the sale document it produces, and that makes the tests about sale documents awkward to read.

The cause is only naming. The members already behave as UI-free operations. The tests call them directly with a fake prompter, and they return values such as `SaveOutcome` and `OrderChanges`. So the fix is to rename, not to restructure. The class becomes `OrderEditor`, because it edits one order and owns its lock. The members get names for what they do: `load`, `save`, `mayClose`, `total`, `saved`, `readOnly`, `setComment`, `setDiscount`, `setPaidAmount`, `setPaidInFull`, `updateSaleDocument`, `pickAndAddLine`, `deleteLine` and `removeInstallation`.

One option would be to keep the old names as forwarding aliases for a while. I don't think that's worth it. The callers are all in this project, and mixed names would leave tests half old and half new. `SaveOutcome` stays nested, so `OrderDocument::SaveOutcome::SavedClose` becomes `OrderEditor::SaveOutcome::SavedClose` with the same enumerators. Members that already read well stay as they are: `header`, `lines`, `setCurrentLine`, `currentLineId`, `setInstallation`, `addLine`, `recalcAll`, `renameLine`, `paymentChanged`, `afterPaymentHistory`. `OrderRefused` keeps its name as well.

`setPaidInFull` needs care. It keeps the old checkbox semantics, so checking it fills `sumOplata` with the total, 900 in the worked example. An explicit `setPaidAmount` can then override that. `setComment` and `setDiscount` keep returning a bool, because the tests assert on it. `updateSaleDocument` still returns `ChangedHeader` or `ChangedNothing`, and `pickAndAddLine` still returns `OrderChanges`. The rename must not touch return types. The prompter messages stay byte-for-byte the same, for example "Обновить связанный документ?" and the warehouse warning, since tests compare them literally.

Beyond the class's header and source, everything that names it has to follow. That covers the form that wires buttons to these members, the fixtures' `open()` helpers that construct the editor and call `load`, and the sale document, payments, agreement and order lines tests. The `std::function<void(OrderEditor &)>` table in the agreement test needs its parameter type changed too. I still need to check any other windows or dialogs that hold a pointer to the class, and the payment history dialog's interaction in particular. Its own members, such as `Load`, `addPayment` and `btnDelRec`, belong to another class, so I leave them alone here.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They should compile against only the new names and pass with the same expectations. That means the storno-balanced sale document, refusal without a default warehouse or on a posted document, payment history writes on save, and read-only after posting. If any assertion has to change other than by the name itself, the rename has altered behaviour somewhere and I need to look at it.